The wide-string conversion benchmarks print only raw times. Whoever reads the output has to pair each measurement with its baseline by hand and divide to see how much faster or slower we are. The VT100 benchmark already prints one ratio line per comparison. The conversion and file-loading benchmarks need the same: each result set against Qt's decoder, iconv, UTF-8 encoding, or a QFile read with a line split.

Right now this file defines Google Benchmark cases in pairs, one for our code and one baseline, for example BM_Utf8ToUtf16_Layer against BM_Utf8ToUtf16_Baseline_QString, and BM_LoadWideListFromFile against BM_LoadFile_Baseline_QFileSplit. Nothing ties each pair together in the output. The VT100 benchmark does this with its own RatioReporter class and a custom main. Copying that into every benchmark file would repeat the same logic many times. So that reporter is moving into a shared support header, bench/support/BenchRatios.h, where each file registers its pairs with AddBenchRatio and a common runner prints the ratios.

Here I include that header and register the four pairs in a namespace-scope initializer, const int Ratios set from a lambda, so registration happens before main. For the UTF-7 pair the baseline is not a competing library, so I pass a fourth argument that describes what it is: another encoding of the same text. The names must match the registered BENCHMARK names exactly. A misspelling probably just drops the ratio line without any error, so that is what a check should pin down. Whether this file's main goes through the shared runner still needs a look.